A connect can keep saying "data source not found" for a data source that is in odbc.ini. The configuration copy is trusted as long as the file's status looks unchanged. So if the file is rewritten in place with the same size and its times put back, the stale copy answers, and the data source stays unknown until something else changes the file. Before reporting a data source as missing, the manager should have looked at the file itself. This applies to both SQLConnect and SQLDriverConnect, so that a stale copy can never hide a data source for good.

Today the connect path reads the DSN's Driver key through _zolandm_profile_read. That function sets the config mode to ODBC_BOTH_DSN and calls SQLGetPrivateProfileString, which is served from a kept copy of odbc.ini whenever the file's status matches. If Driver comes back empty, _zolandm_fail_no_driver asks _zolandm_ini_open_errno for a reason and otherwise posts IM002. A copy that differs from the file while the status check can't tell therefore produces a definite "no such data source". The failure also hangs on that later errno query instead of on the read that actually happened. Setting the mode as a side effect also touches the calling thread's installer state.

I don't want to drop the cache or compare contents on every read. Reads of present keys are the common case and should stay cheap. Only the negative answer is final, so only that answer needs proof. A final-read helper fits: look up once, and if the value is empty and the read reported no error, forget the kept copy with _zolandm_ini_forget and look up again from the file. The lookup should take its mode as an argument and hand back its own errno. _zolandm_fail_no_driver then decides from that value, because looking at the files later could find them readable and misreport. The pooling "Retry Wait" read can use the same lookup. _zolandm_attach_named_driver needs the errno passed out too. The SQLDriverConnect path probably goes through it, so it likely wants the final read as well, which I still need to check.

The test should build the case exactly. First write "[fakX]" plus the driver, age the file, and stat it, then confirm the connect fails. Next rewrite the file as "[fake]", which has the same length, and restore atime and mtime with utimensat. Assert that the inode and size are unchanged so the copy really does look current. The connect must then succeed. The test runs this for both SQLConnect and SQLDriverConnect under SCOPED_TRACE and disconnects between them.